The test for failed settings saves repeats itself. It copies one block twice: once with a file placed where the "zorvane" folder should be, once with a file where the "autostart" folder should be. Each copy does its own save, its own error check and its own checks on what got written. Also, when the save unexpectedly succeeds, the first copy ends the whole test, so the second scenario never runs. I want each blocked location described as a case in one loop. Every case should still be checked and reported even if an earlier one fails, with the same coverage as now.

Today SaveFailuresNameTheFirstValueAndLeaveTheRestUndone has two near-identical scopes. Each one makes a TempFolder and writes a file at home / "zorvane" or home / "autostart" so the folder cannot be created. It then calls Save with core::DefaultSettings(Z) and expects a core::RegistryError. The message must start with "Failed to set data for 'OnTop': " in the first scope and "Failed to set data for 'Zorvane': " in the second. The first scope also checks that the message contains the blocked path, and that the autostart folder was never made. The second checks that zorvane/settings.ini was written and that saving SettingsControls{false, true, "2"} does not throw, since a removal fails silently. Both scopes use FAIL() when no error comes. FAIL() returns from the test body, so a missing error in the first scope skips the second entirely.

I'll turn this into a small Case table: the blocked name, the expected error prefix, and optional "exists" and "absent" paths, with null meaning no check. I'll run it under SCOPED_TRACE(c.blocked) so a failure names its case. Switching to ADD_FAILURE() keeps the loop going after a missing error. As a side effect, the path-in-message check now also applies to the autostart case, which tightens coverage. The removal-fails-silently check only makes sense when autostart is blocked, so I gate it on the blocked name rather than add another field. A field would be neater, but the registry-backed twin of this test gates its delete check on the locked key the same way, and I want the two files to read alike.

I need to keep the existing failure message texts. The nullable fields must be tested before they are used, so no path is built from a null pointer. I'll also confirm that the home / c.blocked path converts to a string for find the same way home / "zorvane" did.